When a RAID volume is inactive, the target the device scan keeps under the volume's DevHandle is left as a standalone device and is not marked as the volume's target. That target should belong to the volume whether the volume is live or not, so it never shows up as a device of its own.

Today AddVolume looks up the device with the volume's devHandle only when VolumeIsLive(state, flags) is true. If that lookup fails, it returns the error. If it succeeds, it sets peripheralType to the volume-target type and calls SetDeviceVolumeHandle. For an inactive volume nothing is looked up, so a target the device scan kept with that DevHandle keeps a zero volume handle and looks like an independent device. The fix is to always do the lookup. A failure is still fatal for a live volume, since a live volume must have its target. For an inactive volume a missing target is fine, and status is reset to kLibOk so the rest of AddVolume is not affected by the failed lookup.

I keep the same claim step for both cases rather than adding a separate path for inactive volumes. The existing RaidActions test that expects DeviceVolumeHandle to be zero for an inactive volume has to change to expect the volume's handle. A new device-scan test should cover the enabled flags (0x1) and enabled-and-inactive flags (0x5). In both cases the kept target at 0x0040 should still be there and every device should carry the volume's handle.